The test fake for discs in drives records `forgetVolume` calls keyed by the exact letter it receives. Production code now passes recorder letters straight through, and those may be lower case. Tests should count forgets per drive, whatever the letter's case, so assertions stay reliable.

The fake counts `forgetVolume` calls in `forgotten`, a `QHash<QChar, int>` keyed on the letter exactly as given. Its header comment says lookups are by letter and case-insensitive path, like the real disc reader. The forget counter is the one place that keys on the raw letter. Callers such as `BackupDiscWriter::prepareDisc` now call `forgetVolume(disc.letter)` directly instead of going through a drive-string helper. If a lower-case letter reaches the fake, a test checking `forgotten['E']` would see zero. I normalise the key with `toUpper()` and note in the comment that counts are per upper-case letter, so tests always look up upper case.

The header include also moves, since `DiscAccess.h` now lives under `core/discs`. A test should forget with a lower-case letter and expect the count under the upper-case key. Other tests that read `forgotten` probably need a look to confirm they use upper-case keys.